When a Homebrew cask uninstall fails, the app card shows only brew's raw error description, with no plain explanation. Install failures are about to get a readable cause and a link to the relevant log line. Uninstall failures should get the same: a clear sentence about what went wrong and where in the log to look.

Right now uninstallSteps runs `brew uninstall --cask <token>` through runBrew. Its line handler appends each line to the log and updates the uninstalling note. On failure it sets InstallState::failed with result.error->description and nothing more, so the card can say nothing about the cause, whether retrying would help, or which log line to show. The install path will keep a FailureExplainer that watches each line and produces a sentence, a FailureKind and a log line, and I want uninstall to use the same mechanism rather than a second parser. I build the explainer with Operation::Uninstall, so its sentence says "removed" instead of "installed". The askpass test expects exactly that wording when the password is refused.

The lambda captures the explainer by reference. That is sound because runBrew delivers every line before it returns, and the handler runs before the failure branch. Observing each line with logCounter() ties the cause to the right log position. On failure I pass why.sentence, why.kind and why.logLine into failed(), so the card's Show in log and retry logic work for uninstall too. A test should check that a refused password yields the uninstall sentence.